The fast path that reads plain data lines in the THK file parser checks the X and Y coordinate fields with two near-identical copies of the same logic: find the delimiter, require a comma, parse the digits, enforce the size limit and the pitch, then record the value and the running maximum. Keeping the two copies in step is error-prone. The checks should live in one place, and parsing results and hand-back positions must stay exactly as they are.

Today ReadPlainLines asks the delimiter windows for the next delimiter for X. It parses the field with PlainCoordinate and rejects it if it exceeds kMaxThkSize or misses pitchX_ when the pitch is not 1. It stores x_ and maxX_, sets field_ to 2 and lineHasComma_, and moves p past the comma. Then it repeats all of this for Y against pitchY_, y_ and maxY_. The value loop that follows uses the local x and y. I want one local helper that captures the delimiter windows and p by reference. It takes the pitch and references to the coordinate and its maximum, returns false without moving p on rejection, and otherwise stores the value, updates the maximum and advances p. A lambda fits better than a member function, because the delimiter windows object and p are locals of this function and would otherwise have to be passed around.

The order of side effects has to stay the same. If X fails, p points at the start of the X field and field_ is untouched. If Y fails, field_ is already 2, lineHasComma_ is set and p sits just after the X comma, so the general reader resumes at the Y field as before. The value loop still needs x, y and d, so I take x and y from x_ and y_ and declare d before that loop. A test should cover rejected X and Y fields: off-pitch, oversized, non-digit, and a delimiter that is not a comma. It should check that the state handed back and later parsing match the current results.